The requirement list has no way to find requirements by the words in them. Users can pick the other selections but cannot type words and see the requirements that contain them. They also cannot sort those hits so the closest match comes first. We want a text selection that lists the non-deleted requirements whose words match, on both SQLite and PostgreSQL workspaces. It should offer a best-match-first order. When a read-only workspace has no word index yet, the user should get a clear message saying so, not a raw database error.

Today `condition` turns a `RequirementSelection` into a WHERE fragment over MASTER_REQ plus bound values. Every kind excludes deleted rows with `FSTType NOT LIKE ?`. `numbers` wraps that in a SELECT with an `orderBy` drawn from `kOrderColumns`, which ends at Comments. Every failure reports `kCannotOpenSet` followed by the driver's text. Nothing searches inside the requirement text. A LIKE over ReqText would be slow, and it could neither match whole words nor rank results.

The word index lives in a REQ_WORDS table that the schema extensions create per backend. On SQLite it is an FTS5 table keyed by rowid. On PostgreSQL it is a table with Req_Num and a `Words` tsvector. So the ByText condition has to depend on the backend, and `condition` needs a `Backend` argument. I'll keep it a plain `Req_Num IN (subquery)` next to the deleted filter: on SQLite the subquery is `REQ_WORDS MATCH ?`, on PostgreSQL it is `Words @@ to_tsquery('simple', ?)`. The bound value comes from parsing the user's text once with WordSearch into terms and rendering them as either an FTS match or a tsquery. That keeps the user's input bound as a parameter, never spliced into the SQL text. `rows` and `numbers` both get the backend from `SqlDialect::of` on the connection, so `numbers` now fetches the database before building the condition.

Relevance does not fit the single-column `kOrderColumns` scheme, because the rank only exists inside a join with the index. I'm adding `RequirementOrder::Relevance` as the last entry, with "Req_Num" as its table slot, and moving the static_assert to it. `numbers` sends Relevance together with ByText to a separate `numbersByRelevance`. That function joins REQ_WORDS to MASTER_REQ and orders by the backend's score. FTS5's `rank` is lower for better matches, so best-first means ASC there. `ts_rank` is higher for better matches, so best-first means DESC there, and I pass normalization 1 so longer texts are not favoured, which is closer to how FTS5 behaves. On PostgreSQL the tsquery is computed once in a cross-joined subquery, not repeated. Both backends break ties with Req_Num. For the same reason `orderBy` must not append a second Req_Num after the Relevance slot. If Relevance is requested with a non-text selection, it falls back to ordering by number.

The bind order in the relevance query must match the placeholders: the match expression comes first, then the deleted kind. The query still goes through `likeIgnoringCase`, the same as in `numbers`.

On errors, a workspace opened read-only and created before indexing existed has no REQ_WORDS, and the query fails with an unhelpful message. A `failure` helper checks, for ByText only, whether `SqlDialect::tables` lacks REQ_WORDS (case-insensitively). If so it returns the translatable `kNoWordIndex`. Otherwise it returns `kCannotOpenSet` plus the reason, so the other kinds keep their current message. The header needs declarations for `numbersByRelevance` and `failure`. `RequirementSelection` needs its `ByText` kind and `text`, and the order enum needs `Relevance`. UI code that maps orders to columns should probably be checked too.

Tests should cover the following. ByText finds only matching, non-deleted requirements on both backends. Relevance puts the better match first when ascending and reverses when not, with equal scores ordered by number. Other orders combined with ByText still sort by their column. A database without REQ_WORDS gives the no-index message for text selections and the generic one for everything else.